Resolving types that form a cycle through more than one class (A has a field of type B, and B has a field of type A) only half works. Today only the class whose own resolution is referred back to is remembered for the run. Every other class on the loop is resolved afresh each time and handed out as a plain strategy. A cycle that is first met through `builds()` inference is not remembered either. Every class on such a cycle should resolve once per run and stay consistent wherever it is reached, including when `builds()` gets there first.

Today `from_type` first asks `kept_resolution` for a stored `(thing, strategy)` pair under the thing's self key. If the thing is already in progress, it returns `ResolutionFrame::reference`, which walks the frame stack to the frame with a matching id and hands out that frame's lazy strategy. Otherwise it pushes a frame, runs `from_type_impl`, and keeps the result only if `frame.referenced()`. So with A → B → A, only A's frame is referenced, and only A's result is kept. B sits strictly between A's frame and the point where the loop closes. Its result embeds a lazy A but is never kept, so B is resolved again whenever it is reached, and what B resolves to can differ from place to place. The cause is that `reference` marks only the frame it finds. It says nothing to the frames crossed on the way there.

I want `reference` to note every frame from the innermost one up to, but not including, the owning frame as lying on a cycle. The owning frame already learns about the cycle through its lazy strategy. To do that I store the thing pointer in the frame instead of an integer id, and move the lazy construction into a member `lazy()`, so both `reference` and `from_type` can reach it. In `from_type`, a frame that is on a cycle and whose thing is a class keeps its result and returns its own lazy strategy, not the concrete one. The lazy strategy finds the kept result when drawn, so every path to B goes through the same entry. I limit this to `PyType_Check` things. That seems to be where cycles through other classes arise, and a non-class thing on the path (an alias or generic) can probably just return its concrete strategy as before. This approach fits better than widening `referenced()`, because handing out the lazy strategy is what makes the classes in the middle share one entry.

The `builds()` path needs its own hook. `infer_builds_kwargs` runs its own frame, and when that frame is referenced, lazy strategies for the target exist that will later look up the target's kept resolution. Nothing stores one, because `builds` is not `from_type`. I add `note_cyclic(target)`, which stores `(target, None)` unless an entry is already there. `kept_resolution` then needs to report two things: whether a strategy exists, and whether the thing is known to be cyclic. A `None` entry yields no strategy but a cyclic flag, so `from_type` still resolves the thing. Because `kept.cyclic` is set, it then keeps the real result. Holding the thing in the pair still keeps its id, and so the key, from being reused. The header comment in the data module should say that the cache now covers things on any cycle, not only things that refer to themselves.

There are some edge cases. A `None` entry must never be returned as a strategy. `note_cyclic` must not overwrite a real strategy with `None`. The marking loop must stop at the owning frame, so frames above the owner are untouched and a reference to a thing with no frame still returns a fresh lazy strategy. Depth and recursion guards stay as they are.

Tests should cover these cases. With mutually recursive classes A and B, resolving A should leave both A and B kept, and a later `from_type(B)` should return the kept strategy without running resolution again. Drawing from either one should give valid nested instances. A three-class loop should mark both classes in the middle. `builds()` on a self-referencing class followed by `from_type` on it should keep and reuse that result. A non-cyclic class should still get no entry.